When a skinned status bar wraps a bare window with no control object behind it, two things go wrong. In simple mode it shows the window's caption and not the simple text the program set on the bar. Its panel text also comes out in whatever font was last used on the shared drawing surface. A bare status bar should show its simple text in simple mode, and it should draw its text in its own window font, or in the default font if it has none. That way its look does not depend on what was painted before it.

In TSkinStatusBar::DrawSkin, a skinned bar with a Control takes its font from the control and its simple text from the "simpletext" property. A bare window has neither. For a bare window in simple mode the code today calls GetWindowTextString(Handle). A native status bar does not keep its simple text as window text; it holds it in its parts, so the caption is the wrong source. For the non-simple parts the code already asks the window with SB_GETTEXTLENGTHW and SB_GETTEXTW, and that is the correct way to get the text.

For simple mode I can use those same messages. In simple mode the bar answers for any part with its simple text, and it does not answer for SB_SIMPLEID, so asking for part 0 returns what I need. I will move the length-then-fetch code into a small helper, PartText(bar, part), and call it from both the simple branch and the panel loop. That removes the duplicated code and keeps the two cases in step. The helper keeps the LOWORD on the length, sizes the buffer with room for the terminator, and trims the string afterwards, as the inline code did.

The font problem has a different cause. The canvas is a scratch surface that other skins share. When there is no Control, nothing sets a font, so the text is drawn in whichever font the surface held last. To fix it, I first assign a default-constructed TFont so the surface starts from a known state. Then I send WM_GETFONT to the window and pass the result to TakeFont, which probably applies that font if the handle is non-null and otherwise leaves the default in place. The bit-button skin also uses TakeFont with WM_GETFONT before the control's own Font is applied, so this follows the same pattern. Setting the plain font first matters: if WM_GETFONT returns null, the default font has to win over a leftover font.

Everything after the font is set stays as it is. The style is still cleared, and the colour still comes from StatusBarEdges when it is present. I should check that TakeFont really does nothing with a null handle.

The tests should pin down two things. First, a bare status bar in simple mode should draw the text set by SB_SETTEXT, not its caption. Second, a bare bar's text should come out the same whether or not another skin with a different font drew on the surface just before it. The nearby bar tests also check that a simple VCL bar does not call OnDrawPanel. That follows from the simple branch drawing only the whole rectangle, and it is worth keeping.